The recorder's MQTT publishing over mqtts is not tested against a real broker, and when a TLS connection fails the user only sees "connecting" or "reconnecting", with no reason such as a certificate that does not verify. I want the test broker helper to be able to run with TLS using a certificate authority made for the test. Then a test can show two things. With the CA file set in the publish settings, messages arrive. Without it, the recorder reports the verification failure and still records.

The test broker helper writes a mosquitto config with a port, log settings and the user, plus an optional password file. It only ever listens in plain text, and url() always returns an mqtt:// address. To exercise mqtts, I give BrokerOptions a tls flag. When it is set, Start() generates certificates into the broker's temporary directory and appends cafile, certfile and keyfile lines to the config. url() switches to mqtts://, and a caFile() accessor lets the test put the CA path into the publish settings.

I generate the certificates by running the openssl command line through QProcess. There are three steps. The first makes a self-signed CA. The second makes a server key and CSR with CN 127.0.0.1. The third signs the CSR with the CA, using an extfile that gives subjectAltName IP:127.0.0.1, because clients check the IP in the SAN, not the CN. I write that extfile first. Any step that does not finish within 30 seconds or exits non-zero fails Start(), with its stderr added to the broker log so the failure is readable. If server.crt already exists, I skip generation, so restarting the same broker reuses its files.

On the publisher side, libmosquitto reports TLS failures only through its log callback. So I hook error-level log lines into m_status.error while the link is neither Connected nor Refused, and the connecting and reconnecting texts append that error. OnDisconnect then clears the error instead of writing "connection lost", which would otherwise hide the real cause. The test runs a copy of the recorder both with and without the CA. With the CA, it expects "publishing: connected" and nothing dropped. Without it, it expects "certificate verify failed", dropped messages, and two recorded lines in both runs.